Several GUI tests check that text was drawn by counting pixels of exactly the text's colour. Whether that count is high enough depends on how the machine smooths fonts and which face it has. With ClearType or greyscale antialiasing, few pixels may hit the exact colour, so the tests fail for reasons that have nothing to do with the code under test. I want every such text check to recognise smoothed text the same way, whatever the font settings. Where a test cannot name a background, the check should still work.

DibCanvas already has a CountInk(c, background, r) that copes with smoothing. Its static IsInk projects each pixel onto the line from the background to c. It accepts a pixel whose position t along that line is between 0.5 and 1.25 and whose distance from the line is at most 48. Only DibCanvas has this, though. Other tests count exact matches: HasColour in the HTML viewer tests and the link test's ScreenPicture::Count over their own pixel types, and Count calls on DibCanvas in the menu, status bar, image button and message dialog tests. Copying IsInk into each of them would give several versions that can drift apart.

So I'll move the counting into a shared header, InkColour.h, as a test::CountInk that takes a pixel-reading callable, a colour, and a rectangle, plus an optional background. DibCanvas then wraps that helper with a lambda over At. Most callers do not know their background: menus use system colours, and the message dialog's text sits over a copied background. For them I'll add an overload with no background that uses the rectangle's most frequent colour. Its comment should say so. If the text colour itself were the most frequent colour, the blend would have zero length. The existing rule then falls back to exact matches.

Callers must clamp their rectangles to the bitmap before calling, as HasColour does. The group box test knows its caption background, so it passes kCaptionBk. The image button test must still count zero for fgIn when the button is disabled, which pins down that grey text is not taken for a blend toward fgIn. Tests should also show text still being found when little or none of it is the exact colour.